The readings-import windows each carry their own copy of the same code: the underlined, bold heading label, the filling of the downloaded-files list with checkable entries, and the gathering of ticked files before an import. The Ranch System download window is one of them. The copies have already drifted, for example in which item flags they set and how an empty or unticked list is reported. I want the Ranch System window to use the shared behaviour the other import windows are moving to, so that listing, selecting and warning behave the same everywhere.

Today frmDownloadRanchSystem builds lblZyvo by hand: it centres the label and sets a 12-point, bold, underlined font. ListDownloadedFiles clears lstProfiles and walks tilm::ListDownloadedFiles for ".CSV" in DataDir. It skips any entry whose ParseProfileId is negative and adds a checkable, unchecked item that holds the profile id under Qt::UserRole and the real file name under a local kFileNameRole. cmdRFImport_Click then rebuilds two DownloadedFile lists, all listed and ticked, from that role and passes them to CheckRanchSelection. That call probably warns when there is nothing to import or nothing is ticked.

The Riva RF window has nearly the same code with small differences. It sets the flags explicitly instead of OR-ing onto the defaults, and it shows its own "No available profile files!" and "No profiles Selected!" messages. The Zyvo and Probe windows repeat the heading and list setup too. The cause of the drift is simply the duplication. So I am moving the heading into NewHeadingLabel, the list fill into FillReadingsFileList with a ListedFiles::ProfileNamed mode that keeps the numeric-name filter, and the selection into TickedProfileFiles. I could keep CheckRanchSelection and only share the list fill. But then the Ranch window would still report an empty selection differently from Riva, and the file-name role would have to stay public so the helper and the form agree on it. Letting the helper own both the role and the selection check keeps kFileNameRole private, so the local constant and the downloadedfiles.h include can go here.

The new contract for cmdRFImport_Click is simple: an empty result means stop. That only works if TickedProfileFiles itself tells the user why, both when the list is empty and when nothing is ticked. Otherwise the Ranch import would fail silently where it used to warn. I need to confirm the helper shows those messages, and compare its wording with whatever CheckRanchSelection showed, since Ranch users may notice a change in text. I should also check whether CheckRanchSelection has any other callers, and remove it if this was the last one.

Edge cases: CSV names that are not numeric must still be left out. The list must still hold the profile id under Qt::UserRole if anything reads it later. The returned entries must carry the real file name, not just the display text, because the import opens files by that name. Case differences between the listed text and the file on disk are the reason the two are kept apart. The database-open check and everything after it stay as they are.

A test should pin down that only profile-named CSVs appear and that they start unticked and checkable. Ticking a subset must return exactly those entries with their real file names. An empty list or a list with nothing ticked must return nothing, show a message, and not start an import. The heading label should keep its object name, lblZyvo, so caption lookup still finds it.